A periodic message keeps producing host-visible results after the host has moved on. When the host calls PassThruStopPeriodicMsg, or clears the receive queue with CLEAR_RX_BUFFER, while a send of that periodic message is still in flight, the send's loopback copy and its collected responses still land in the rx queue. The host then reads messages it has just asked to be rid of. Results of such a send should be dropped once the message is stopped or the queue is cleared after the send began, and the drop should be noted in the log.

Today the scheduler's callback is a lambda in the constructor. If the port is lost it clears the periodic list. Otherwise, when the device is not closed and the channel is open, it calls Send(m, true). Nothing records which periodic id is being sent or when it started. Stop_periodic_msg only removes the entry, and its comment says a send under way "ends as it is". CLEAR_RX_BUFFER empties rxQueue, but a send that is still running then refills it through Loopback, the ISO 15765 collector, or the raw CAN frame callback.

I'll move the callback into a member, Send_periodic, which receives the id as well as the message, so the scheduler has to pass it. Before sending, it stores a PeriodicSend holding the id and the current rxEpoch. CLEAR_RX_BUFFER bumps rxEpoch. Results_wanted returns true when no periodic send is under way. Otherwise it requires that periodic.Has(id) still holds and that the epoch is unchanged. The check sits at each place a result is queued: Loopback, the accept predicate for the periodic ISO 15765 collector, and the raw CAN frame callback. That way the exchange with the logger still completes, keeping the line in step, and only its deliveries are dropped. I prefer this to aborting the exchange, which would leave the logger's reply half-read. After the send, if results were unwanted, I log one line; either way I reset the optional. Any snapshot queueing probably needs the same check; that still needs a look.

Host calls leave periodicSend empty, so their results are unaffected. Tests should start a periodic message, then stop it or clear the buffer mid-send, and check that no loopback or response appears afterwards. They should also check that an ordinary write during this still delivers its results.